After logging in, the main window's title reads "Tupashop 1.49.0 User  : Anna Tester" and stops there. The role and the region the account works in never appear. Users switching between accounts or regions cannot tell from the title which function and which region they are operating under. The title should also show the logged-in user's function and the name of their region.

Today the start-up test logs Anna in as a Shopper with country_id 1. The form's title only reaches the user's name. The constructor's placeholder title is being replaced with " 1.49.0 User  : " as part of the broader account set-up work in the main form, which now pulls in regions and the region dialog. The account set-up, SetUpAccount, should append the user's function and the region's name. The region name has to come from jos_country by the user's country_id, not from the raw id. A number in the title means nothing to users, and the country table already exists.

For the test, the fixture needs a jos_country row for id 1 ("Netherlands"), otherwise there is no name to show. The title comparison should then pin the exact text, including its spacing: "Tupashop 1.49.0 User  : Anna Tester      function : Shopper        region : Netherlands". Pinning the full string catches regressions in ordering and spacing. The new main-form test file probably covers other roles and regions separately. One edge case still needs a look: what the title shows when the country row is missing. Adding the fixture row avoids relying on that here. The message hook must still stay empty during FormCreate, and the keep-alive timer checks remain unchanged.